The repaint timing of the SCO ladder book cannot be tested today. The timer paints every 250 ms tick for 3000 ms after the last change, then paints once more and stops. The change marks turn red and go back to black. All of this reads the real monotonic clock, so a test would have to sleep for seconds and would still land on the boundary unreliably. I want the window's clock to be something a test can step. Then a test can pin the exact 3000 ms edge, the red-to-black change and the timer stopping. Own orders should also show when a main window is loaded.

Right now LadderBookWindow reads GuiLogic::NowMonotonicMillis directly in two places. StartPaint uses it to stamp paintStartTime_. The tmrPaint_ handler uses it to decide whether Now minus paintStartTime_ has passed kPaintFor. If it has, the handler stops the timer, and it still calls PaintSpread on that same tick, so the last tick paints once more. The condition is a strict greater-than. That means a change exactly kPaintFor old still keeps the timer running, and only one millisecond more stops it. That boundary is exactly what I want a test to prove, and wall-clock sleeps can't hit it.

I'll give the window an injectable clock. The member is a std::function returning int64_t. It defaults to &GuiLogic::NowMonotonicMillis, and a public SetClock is meant to be called before Load. Passing an empty function falls back to the monotonic clock, so a caller can't leave the window with a null callable. Protected Now() and TimeSource() give subclasses and the store the same clock. That way the store's change stamps agree with the repaint timing, and a stepped test clock moves both together. I prefer this to a global override of GuiLogic's clock. A global override would leak between tests and would affect every window, not only the one under test.

LadderPool::CopySide currently takes a std::function MaisuCopy. While I'm in here, I'll make it a template on the callable. The per-level member-pointer lookups move into static MaisuOf and NedanOf helpers, so the template body in the header stays small. ItaSCOPool's lambda then becomes a plain auto instead of being converted to MaisuCopy. This doesn't change behaviour; it only drops the std::function wrapping on a hot copy path.

For the timing test, the book only paints from its timer when it can find a main window, and own orders only show then. So the test builds a small QWidget that is also a HubWindow and registers itself through LoadedForms::Load/Unload. It loads the window with a stepped `now`, sends a first snapshot, and waits for the quantity to appear. It also checks that the own-order column shows the uncontract quantity, and that the cell is black. Then it changes the quantity at 2000 ms and expects red. Next it steps the clock to exactly 5000 ms and spins past two ticks, expecting the timer still active and the cell still red. Finally it steps to 5000 ms + 1 and waits for the timer to stop, expecting the final paint to have turned the mark black.

Alongside that, I want tests that loading paints nothing and leaves the timer idle, and that scrolling an empty store paints zeros and "固定中". I also want a test that the host's open orders set PaintFlg and start the repaint within a tick. A last test should check that right clicks and mouse moves frame or reset cell borders as described. These need the EventLoopWait helpers, WaitFor and Spin.